When a shorter pop-up list is saved over a settings file that once held a longer one, the leftover numbered keys can still be read back as part of the list. A saved list should always reload exactly as saved, and an empty list should still leave its section in the file.

Today SavePopUpList writes one integer key per item under the pop-up list section, numbered from 1, and then saves. It writes nothing after the last item. So if the file already holds more keys, say from an earlier longer list or from a hand edit, those keys stay behind, and a loader reading until it finds no key would probably pick them up. The fix I want is to write an end mark of -1 right after the last item whenever the list is shorter than MaxQuickPasteItems. I prefer this to deleting the stale keys, because the loader probably already stops at -1. I still need to check that in LoadPopUpList. An empty list then writes key 1 as -1, which keeps the section present. A full list gets no mark.

The test should pin down several things. After a full round trip, key 11 must not exist. After saving a two-item list over an older one, key 3 reads "-1" while key 4 still holds its old value, 17, and reloading gives exactly {30, 31}. Saving an empty list into a fresh directory writes "-1" at key 1.